The "匯入至電話簿" button in the phonebook window is disabled today, so nothing can be imported into a phonebook. The recipient dialog can already hand a vCard file to the external import program. Users want the same from the phonebook: press the button, pick a vCard file in the import program, press OK, and find the contacts added to the current phonebook, both in the list and on disk, after the existing entries. If the import program is already running, the user should get a warning and not a second copy. The button also needs a proper place in the tab order.

The phonebook dialog has an IDC_PHONEBOOK_IMPORT button, but the existing first-run test expects it to be disabled. OnCommand handles help, file, and account commands but not import. The recipient dialog already starts the import program through the shared import_start code and reads the result back through an exchange file. I want the phonebook to reuse that same path rather than grow its own launcher. Clicking the button should check ImportRunning() and call StartImport(ctx) with the dialog's FaxContext.

When the import finishes, the program notifies the dialog with WM_COMMAND. I plan two command ids for this, one for normal completion and one for a full result, and I accept any notification code on them, since the sender is the program and not a button. Both ids go to a reader that merges the exchange file into the current phonebook, which I'm putting in its own phonebook_import unit. If an import is already running, I show the same kind of warning the recipient side presumably uses and return without starting another. The button must then be enabled, so the first-run test flips to EXPECT_TRUE. The keyboard tests place it right after Properties in the tab order of both the standalone and chooser forms. I still need to check that mnemonics stay unique with the new button.

The end-to-end test needs to cover several points. The default book starts with one entry, "Old". I read the exchange path from importFilePath on the dialog's context. I wait for the program window, load a vCard whose fax number is "+886 (2) 2345-6789", and post IDOK. After ImportRunning() goes false, the list should show "John Smith <+886(2)2345-6789>" ahead of "Old <9>". The stored book must have the new individual appended after the old one, with spaces stripped from the number. The exchange file must sit inside the phonebook folder and be deleted afterwards. No message box should appear.

This needs the phonebook fixture in the import test file. The test also relies on the program-driving helpers this file already has, such as LoadInProgram and OtherProcessWindow.